Replies go out one write per message. When the reader hands over a batch of requests, their replies should collect and leave together, in order, in one write, so a busy host sees fewer syscalls. The "hello" reply is the request hosts send most often, and it should allocate nothing. It should also stay local to the helper and not be reachable from elsewhere.

Today handleHello builds a json::object through helloResult (reserve, two emplaces) and passes it to replier.reply, which serialises it into a line. That allocates on every hello, the most common request. The reader already hands over batches, but the run loop calls handle() for each one, so each reply leaves on its own. Output is being reworked so that every message is written into one kept buffer and can be held across a batch. I'll drop helloResult, from both the source and the header, and write hello through replyWith with a JsonWriter lambda that writes version 1 and the micWatch flag directly. Building a json::value and calling reply would still allocate.

I'll add handleInBatch, which forwards the index and count to routeInBatch so the router can hold the replies and release them with the last request. The posted steps in runHelper should probably call it. I'll mark the hello route Reach::helperOnly. I still need to check what that flag restricts in the router. Tests should pin the exact hello line, both micWatch values, the batched replies arriving in order, and an abandoned message leaving the held lines intact.